Text that arrives from outside, such as audition messages, saved markup, scanner input and bundle names on disk, is checked and turned into strings in a different way at each place it enters. The audition message decoder should check UTF-8 and build its string the same way as the other entry points, so that all of them accept and reject the same bytes.

Right now `decodeMessage` rejects empty, oversized and NUL-containing text. It then joins surrogate escapes into a `std::string` and asks juce's `CharPointer_UTF8::isValidString` whether that string is valid. Its comment says the copy is kept so the framework's reader can look one byte ahead. Finally it builds the parse input with `String::fromUTF8`. Elsewhere, the markup code now checks with the shared `isWellFormedUtf8` in place of its own strict validator, which rejected overlongs, surrogates and anything above U+10FFFF. The scanner and the fuzz harness now use a shared `isWellFormedUtf8` and `textFromOutside`. The juce check probably sees some byte sequences differently from that strict one, so the decoder could disagree with the others about what is valid.

So I include the shared header. I check `joined` with `isWellFormedUtf8` alongside `exceedsParserLimits`, and I hand `textFromOutside (joined)` to `JSON::parse`. With the juce reader gone, the comment about the terminated copy no longer applies. A test should feed the decoder overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences, and expect `nullopt` for each, while well-formed multibyte messages still decode.